Generating a report with many data-aware texts is slower than it should be. Each text formats the current record's value several times, because the traversal, the layout and the draw command all ask for its text. Pipeline notifications sent for every record also do more checking than they need. Each record's value should be formatted once per text while the engine generates. The output must still be right when the display format, blank-when-zero setting or data field changes, when a run starts over, and when an OnFormat handler may answer differently on each call.

Today TppDBText::GetDisplayText goes to the pipeline on every call. It reads the field's data type and value and applies the display format each time. One record is therefore formatted as often as the engine asks for the text. Notify also runs the dynamic_cast on the partner's owner for every notification before it tests the operation. A pipeline notifies on every record, yet only a design-time ppopRemove or ppopDataChange ever leads to SetCaption. I can move that operation and design-time test to the front so that ordinary record notifications return at once.

For the repeated formatting, I keep the last display text together with the pipeline it came from and a record key. The pipeline supplies that key through a new virtual GetRecordKey. The base class answers false, meaning "cannot tell", so any pipeline without support keeps the old behaviour. The dataset pipeline builds the key from the bookmark's generation and record plus a field-list version. That version is bumped whenever a child field is inserted, removed or changed, so a renamed field or a changed data type never reuses a stale text. The same child-change hook lets that pipeline keep an index of its fields by name instead of scanning its children on each lookup. I move the actual formatting into a separate DisplayTextOf that takes the pipeline, so the cached path stays a thin wrapper around it.

I only use the cache when the engine is printing and no OnFormat handler is assigned. In the designer, values and settings move under the user's hands. A handler may return something different on every call, so it has to be asked each time. The text's own settings are not part of the key. For that reason I clear the cache in SetBlankWhenZero, SetDisplayFormat and SetDataField, and also in Init and Reset so that each run starts fresh. The cache is a mutable member because GetDisplayText is const. P is probably non-null by this point, since the earlier branch deals with the cases where no text can be read, but that deserves a check.

A test on the dataset pipeline should pin down several things. A closed pipeline gives no key, and two reads on the same record give equal keys. The key changes after a field's type changes, after Next, and after a close, reopen and move. Lookup by name should follow renames, both case-insensitively. A duplicate-named field should be found only once the first field is freed. On the text side, a test should check that a format change between runs is reflected, and that an OnFormat handler is still called on every request.